The devices list dialog loses text in French. When a computer joins, the explanation above the list runs past two lines and the rest of it disappears under the list. The Remove button on each computer is too narrow for its French caption next to its icon, so the words are cut. The joining computer also cannot tell which entry in the list is itself. The terminal's list already marks the current machine. The dialog should show the whole explanation above the list in both languages and show each Remove caption whole. It should also mark this computer's entry, the way the terminal does.

The constructor places everything at fixed positions. The explanation label wraps at a fixed width of 409 and starts at y 16. The scroll area holding the computer groups starts at y 50 with height 232, and Cancel sits at y 288. That leaves about two lines of text for the explanation. No height is set on the label, and nothing moves when the text needs more. The French joining message needs more, so its tail runs under the scroll area. Inside each group, the Remove button is a fixed 75 by 57 and keeps its icon whatever the caption's length, so a longer French caption does not fit beside it.

I want to keep the absolute geometry rather than rebuild the dialog with layouts. Every widget in it is placed by hand, and a layout rewrite would move far more than this problem needs. Instead I ask the label how tall it must be at width 409 with heightForWidth, and fix its height to that. From its bottom plus a 4-pixel gap I work out how far past y 50 the list has to start. Only when that excess is positive do I grow the fixed dialog size from 425 by 325 by the same amount. I shift the scroll area and Cancel down by it too. In English the excess is zero, so every position stays exactly as it is now.

For Remove, I could widen the button or shrink its font. Widening takes room from the three value labels to its left, and shrinking makes it look odd beside its neighbours. Dropping the icon is the cheap fix. I measure the caption with the ampersand stripped, add the icon width and a 12-pixel margin, and clear the icon if the total exceeds the button width. English keeps its icon. I also move the value labels' fixed-width call to after the button is set up. The width is still kRemoveLeft minus 6 minus valueLeft, with a floor of 80, so the labels come out as wide as before.

To mark this computer, ShowDevices looks up its index once before the loop, with IndexOfDevice on ThisComputerName and ThisUserName. The matching entry's computer-name label gets a space and the translated MsgCliCetAppareil appended. That reuses the wording the terminal uses, rather than a new string. If no entry matches, which is likely when the user is managing devices from a machine not yet registered, no label gets the suffix. I compare the index as an int against the size_t loop counter, casting explicitly.

Edge cases: the explanation label's text depends on the purpose, so the manage variant may also grow if its text is long. The same calculation handles it. The dialog is only resized when the excess is positive, so it never shrinks below its designed size. The group titles and the 120-pixel step between groups stay as they are. The other changes in the main window and tray touch different code and need nothing here.

The test should build the dialog for joining, in English and then in French, with three devices. The environment should make the third one this computer. In each language it should check four things. The label is at least as tall as heightForWidth says it must be. The label's bottom is at or above the list's top, the list ends above Cancel, and Cancel ends inside the dialog. Each Remove button's caption, plus the icon if present, fits its width. The third name reads with the language's "this computer" suffix, and the first reads bare.